The text tests have grown long and repetitive, and they are slow to read and maintain. The UTF-8 decoding tests check appending and view bounds in two separate tests that overlap. The case-mapping table lists many mirror-image pairs that add little. The suite should be shorter and should keep the behaviours that matter: decoding appends to the output, decoding reads only the bytes of the view it is given, and each kind of case mapping keeps one clear example. The token tests that change alongside should be trimmed in the same spirit.

There are two UTF-8 tests now. `Utf8Appends` decodes a complete two-byte sequence into a string that already holds "x" and checks for "x\xE9". It also encodes into "y" and checks that `encodeUtf8` appends as well. `DecodeUtf8ReadsOnlyTheView` uses two views that are cut short of their backing bytes: a one-byte view of "\xC3\xA9", which must give U+FFFD, and a seven-byte view of "abcdefgh". The two ideas fit in one assertion. If I decode the truncated one-byte view into "x" with `decodeUtf8`, I expect "x\uFFFD". That single result shows the output was appended to, and it shows the trailing \xA9 was not read, since reading it would have produced U+00E9. I keep the comment that says the byte after the view would complete it, because that is why the case means anything.

Combining them drops two checks. One is the ASCII view, which the lead-byte case probably covers in spirit. The other is the `encodeUtf8` append check. Before I let that go, I still need to look at whether appending by `encodeUtf8` is tested somewhere else. If it is not, that behaviour loses its only direct test, and that is a real trade-off, not a free cut.

`CaseOfUnits` walks a table that checks `upperOf`, and probably `lowerOf`, on each unit. Many rows are just the reverse of another row: 'Z' next to 'a', U+00C9 next to U+00E9, U+0178 next to U+00FF, U+1F88 next to U+1F80, U+A77D next to U+1D79. For the trimmed table I want one example of each category. I keep plain ASCII, a digit, Latin-1, ÿ mapping up outside Latin-1, ß with no simple uppercase, İ lowering to ASCII 'i', a Greek titlecase-like unit, a Latin Extended pair, a symbol, the alternating Latin Extended-A pair U+0136/U+0137, and a lone surrogate that must pass through unchanged. I am also consciously dropping U+00B5, U+0131, the × and ÷ signs, and the full-width letters. The dotless i and micro sign are the sharpest of these, and I should be sure I accept losing them.

The token tests get the same treatment. `codeOf` keeps its positive cases "print" and "a", plus the rejects for wrong case, a trailing space, a prefix and empty input. The slot-map test keeps one check per kind of slot instead of sweeping every meaningless slot, with 0x80 as the single sample. What the tests should still pin down is behaviour, not coverage counts: decoding appends, decoding respects the view's bounds, and the case mapping is right in each category.